When a photo in a report cannot be found, the explanation comes from whatever message the image-loading path produces. It starts with a capital letter mid-sentence and spells out the full path. So the same missing file is described differently depending on where and how the report runs, and the tests only warn about it instead of checking it.

A missing file should be described in the program's own short words, "het bestand bestaat niet", and the same way everywhere:
- on the placeholder in the PDF, after the file name,
- in the list of missing photos,
- in the closing dialog.

Cancelling a report should also visibly leave the dialog open for another try.

Today ReportWriter::LoadPhoto returns early with "geen bestand" only for an empty path. For every other path it goes straight into the loading attempt, so a file that does not exist ends up described by whatever message that attempt produces. The test helper write() expects that message to look like "foto14.jpg: Het bestand "<full path>" bestaat niet." If it does not, the helper only calls qWarning and carries on. So the test never actually fails on the wording, and the wording depends on the loader, the path and probably the environment. That is the cause: "file absent" is not recognised before loading, so the reason text is not ours.

I want LoadPhoto to check QFileInfo::exists(path) right after the empty-path check. If the file is absent, it sets the problem to "het bestand bestaat niet" and returns an empty QImage. This is the most common failure, and handling it up front gives one fixed phrase in every process. I could instead rewrite the text coming out of the loader, but that would depend on its exact wording and keep the path in it. Other failures, such as a damaged file, still go through the existing loading branch with their own message, which I leave as is. The early return needs the QFileInfo include.

In the tests I stop warning inside write(). Instead the helper stores ReportWriter::Write(...).missing in a member m_missing, so each test can assert on it. pagesForEachLayoutAndPaper then checks two things:
- the PDF text contains "Foto ontbreekt foto14.jpg het bestand bestaat niet", so the placeholder carries the reason and not just the name;
- m_missing is exactly one entry, "foto14.jpg: het bestand bestaat niet".

The full path is deliberately absent from that entry. dialogAndCommandLineAgree should require the closing dialog to contain that same "foto14.jpg: het bestand bestaat niet" text next to "Een foto ontbrak". Whether the placeholder drawing and the closing dialog already pass the problem text through unchanged still needs a look. If either one rebuilds its own wording, it has to follow this phrase.

cancelLeavesNothing should also pin down what the user sees after cancelling. Inside the dialog handler, after clicking OpslaanButton, the test asserts the form is still visible, then rejects it so the driver can finish. I still need to confirm that the form stays open when the overwrite prompt and then the progress are cancelled. If it currently closes, the form code has to change too. The existing check that the earlier file survives stays as it is.